The k-means++ seeding sweep decides which points a new candidate might come closer to before reading them, and that test costs real time in wide data. Processors with AMX-INT8 tiles could run it much faster on compact int8 copies of the points, but nothing uses them today. The wanted outcome is the same seeding result, with less time spent testing points on such machines.

The header already declares the bf16 tile path for the minima panels (half_minima_panels, tile_products, kTileSlackRows) and a kSeedBlock layout of points in blocks of 16. The seeding sweep in seed.cpp tests points against candidates without tiles. I want to declare an int8 tile entry point here. Each point is copied as x~ = scale times q, with q in [-127, 127]. Its products with the candidates' copies then sum exactly in int32 through tile dot products, 16 candidates against a block of 16 points. A point is left unread only when, for every candidate, norm_x + norm_c + x~.c~ − err_x len_c − len_x err_c is at least closest. The caller folds the −2 into the candidate's scale, and its constants keep this a lower bound on the true distance.

I need per-point constants (seed_copies) and per-candidate lanes (seed_lanes), the latter sized to 16. Several edge cases shape the interface. The int32 sums overflow once 127² d reaches 2³¹, so seed_tiles(d) caps d at kSeedTileMaxDim. Tiny closest distances risk underflow, so below kSeedTestFloor a point is always read. The caller must also handle n_cand > 16. tile_seed_test writes the indices of the points to read, in order, and returns how many. A test should check that every point whose true distance to some candidate is below closest appears in read, and that the list is in order.